This test helper file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the `lame` argument list is wrapped by hand. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

The file opens its anonymous namespace as `namespace {` on one line. It also builds the `lame` argument vector in `make_media` with a hand-wrapped initializer, whose continuation lines up under the first element. Both run against what the project's formatter produces, probably a clang-format setup that breaks before namespace braces and packs braced lists into aligned columns. I leave behavior alone. The vector still holds the same six strings in the same order ("--quiet", "--preset", "cbr", "32", "--add-id3v2", "--id3v2-only"), and the namespace still holds the same helpers. Fixing these two spots by hand, rather than changing the formatter config, keeps one style across the tree.

The risk is small. Reordering or dropping an element of the lame arguments would quietly change the encoded test media, so I check the element list by eye after formatting. Nothing else in the file needs to change. No new test is needed: the existing suite should pass unchanged, and a format check on this file should now report no differences.